The Buffers, Options and Handles tests each start their own FTP server in a fresh temporary folder. Only one of them needs a "pub" folder, and none depends on a server of its own. Starting a server for every test makes the suite slow. It also makes the setup uneven: most tests run against an empty root while one creates "pub". These tests should run against one well-behaved pyftpdlib server per suite that serves an empty "pub" folder, so the suite runs faster. Each test should still check the same behaviour.

Right now every test in Buffers, Options and Handles builds a TempDir and constructs an FtpServer on its path. FolderQueryAsksTheServerOnlyAfterAFolderChange also creates "pub" under the root first. The server lives and dies inside each test body. None of these tests writes to the server's filesystem or needs state from an earlier test. They connect, change folders, query options and handles, and check callbacks. Spawning a server per test is therefore pure overhead, and starting an external server process is probably the most expensive part of these tests.

The parameterised FolderTest suite above already picks its servers through PyCase and, I believe, a SuiteServers cache that builds a server on demand, keyed by case, with a callback that prepares the root. I want to reuse that mechanism rather than add a second caching scheme. I'll make a small fixture base, PlainServerSuite, with a static SuiteServers member. Its Server() accessor asks for PyCase("pyftpdlib", true) and passes a preparer that creates root / "pub". TearDownTestSuite calls Clear() so the server stops when the suite ends instead of outliving it. I should still confirm that SuiteServers::For returns a stable reference and builds the server lazily on the first call. If so, a filtered run that skips every test starts nothing.

Declaring the member as static inline keeps it in the header-less test file without a separate definition. Each derived class gets its own test suite in gtest terms, because Buffers, Options and Handles are empty subclasses. They still share the static member of the base, though, so one cache serves all three suites. TearDownTestSuite runs after each of them, and Clear() then drops the cached server. The next suite's first Server() call rebuilds it. That is acceptable either way: one server per suite at most, instead of one per test.

Edge cases. Every test now sees a "pub" folder, including those that used an empty root. Buffers checks that the current directory is "/" with a required length of 2. Handles work with CWD /, so an extra subfolder at root should not change their results. The folder-query test relied on "pub" existing, and the preparer keeps that. Moving to the pyftpdlib case may differ from whatever FtpServer(root.Path()) started before. I need to check that the constructor's default was the same server, or at least that these tests don't rely on its quirks, such as reply text. The "true" argument to PyCase presumably marks it as the well-behaved variant, which is what these tests assume.

The tests become TEST_F on the new fixture classes. Each body replaces its local TempDir and FtpServer with a const reference from Server(), and the rest of each body stays untouched. Since the server is const and shared, a test can no longer mutate it. None of them does. Closing sessions sends QUIT on that test's own control connection, which pyftpdlib handles per connection, so later tests still get a live server.

What the tests pin down doesn't change: buffer length reporting, option inheritance, handle validation and callback behaviour. The thing to verify is that the whole file still passes when run in order and when run shuffled or filtered. A failing test should leave nothing behind on the shared server, such as a lingering connection, that breaks a later one.